When the "Coins" grid is edited, the equipment editor's coin-type pop-up goes stale. Refilling it today jumps to the first coin and can mark the record as changed. It should refresh its list, keep showing the coin it showed if that coin still exists, and leave the window's modified state alone.

Today ShowCoinList clears m_coins, refills it from Tables::CoinTypes, and selects index 0, or -1 when the list is empty. That suits a freshly shown record. As a reaction to the Coins table being edited, it is wrong in two ways. It drops whatever coin the pop-up showed. And the combo box probably emits its change signals, which can mark the window modified even though the user did not touch the record. I want a separate slot rather than a change to ShowCoinList, because ShowCoinList's "select the first coin" behaviour is still right when a record loads.

The new slot returns early when m_coins is null. It holds a QSignalBlocker so that refilling the list does not reach the edit tracking. It remembers currentText only when an item is selected, refills the list, then looks the old text up ignoring case. If the coin is gone it sets -1 rather than falling back to the first coin. Connecting it to the tables window's change notification still needs a look. A test should pin down four cases: the coin is kept when it still exists, there is no selection when it was removed, the modified mark is unchanged, and a name that differs only in case still matches.